The emulated UDP scales, the LS215 and the LS215 M3, have no way to show a driver what happens when a request finds the scale's port closed. On a real network the sender then gets a "port unreachable" report, and its socket fails with "connection refused". Tests of both emulators need a fault that holds a request back for a while and then has it meet the port closed. The sender must be told that nothing listens. The port must then take the next request at once. The shared test helpers need to be able to observe that report and check this sequence.

Today the shared test header gives the emulator tests a plain UDP client, MUdpClient, which can send a datagram and wait for an answer. Its exchange returns "none" when nothing comes. That cannot tell silence apart from the report that nothing listens, because QUdpSocket does not surface ECONNREFUSED in a way the tests can wait on. So I give the client a toldNothingListens method. It polls the socket's descriptor for POLLIN within answerWaitMs, then does a one-byte non-blocking recv and checks that it fails with errno ECONNREFUSED. That needs poll.h, sys/socket.h and cerrno. Polling the raw descriptor keeps the check to the one thing wanted: the pending error must be the next thing to reach the socket. A real datagram arriving first would make recv succeed, and the check would rightly fail.

Both the LS215 test and the M3 test follow the same sequence, so I put it in a template, checkToldNothingListens, that takes any emulator with requestsHeldBack. It starts a QElapsedTimer and sends the request. It waits until exactly one request is held back. It then expects the refusal. It checks that the refusal did not come before the pause, allowing nine tenths of aPauseMs for timer slack. Last, it waits until nothing is held back any more.

That last wait depends on the server. The server keeps the request counted as held until it has reopened the port. So when requestsHeldBack reaches zero, the port is open again, and each test can follow up with a normal exchange that must be answered. The per-family tests also pin down that the scale never heard the held-back request, and that no violations are recorded.